The cap on how many known frame keys and summary buckets the Postgres engine keeps in memory is a fixed compile-time constant. It should be configurable per engine instance, so deployments can trade memory for fewer database lookups and tests can use a small limit.

In keepKnownKeys, the engine keeps a set of known frame keys and a set of known summary buckets, and both are limited by the constant kMaxKnownKeys. If adding a batch's new keys would exceed that limit, it calls forgetKnownKeys. If the buckets a batch would create would exceed it, it clears m_knownBuckets and marks m_bucketsComplete false. Because the limit is fixed at compile time, no operator can tune it, and a test would need enormous batches to reach the overflow paths.

I'll add a member, m_maxKnownKeys, and compare against it in both checks, keeping the strict greater-than. That means a set holding exactly the limit still counts as complete. The constructor or configuration path needs to set the member, probably defaulting to the old constant so behaviour stays the same. Callers that build the engine may need a look. A test should set a small limit and check both overflow paths: the key set is forgotten, and the bucket cache is cleared and marked incomplete.